A receipt's batch is protected while an issue, write-off or vaccination draws on it, but probably not while a staff vaccination or an oral sanitation entry does. Such uses should block saving the receipt as a draft, deleting the batch's line and changing its medicine, with messages naming the record and journal.

In ExecutedStockCheck, when the first field is chosen and its key differs from the IDM stored for the storage line, I call kv::core::BatchDrawnOn with "s.id=?" and the record id. If that returns a place, the check refuses with "Средство партии … нельзя заменить: партия используется в …". The core header also declares ExecutedUseOfReceipt and EarliestUseOfReceipt. Their comment lists only executed issues, write-offs and vaccinations (or their reactions). That is probably why staff vaccinations and sanitation are missed.

I would rather not patch each core query separately. I plan to move all "who draws on this batch" lookups into one database-layer module, so a single list of journals serves every check. Here that only means including the new header and calling kv::database::BatchDrawnOn. The two receipt-level declarations leave core, so their other callers still need a look. The test marks receipt 2 executed and adds a given staff vaccination on storage line 2, then replaces it with a J_SAN entry. Each time it checks that:
- the draft save is refused with the record named,
- the receipt's status stays -1,
- deleting the line is refused with the journal named,
- the storage line remains.